Saving a carried resource (the payload archive or the 7-Zip library) to disk only writes the file and returns nothing. Whoever uses it afterwards opens it again by name, and by then another process could have renamed a different file over that name. Nothing confirms that what is later read is the resource the installer carries. The save should hand back an open handle to exactly what it wrote. It should also check that content and refuse with the usual damaged-resource message when it does not match, so that extraction works on verified bytes rather than on whatever the name points to.

Right now `SaveResourceToFile` returns void. It creates the target and uses `winapi::WriteWholeFile` to write it whole. The writer opens `/proc/self/exe` through a small local `Descriptor` guard and copies the resource's byte range out with `CopyFileRange`. On failure it raises a create error, mapping ENOENT to ERROR_PATH_NOT_FOUND. After that the name is all a caller has. The install sequence then reopens the archive and `7z.dll` by path. Checking the file by name after writing would leave the same gap, because the name can change between the check and the read.

So I want the descriptor itself. I'll ask `WriteWholeFile` for a read-back descriptor onto the file it produced. Whether its options already allow that, or I have to add it, still needs a look. I'll wrap the result in `winapi::FileDescriptor` and drop the local guard in favour of that type. I'll run the integrity check against that descriptor, not against the path. If the content doesn't match, I throw an `Exception` carrying the damaged-resource message, converted to GBK, with an empty string if the conversion fails. Otherwise I return the descriptor.

On a write error I raise before wrapping `readBack`, so nothing is left open. On a failed check the wrapper closes the descriptor during the throw. Callers must change with this. `ExtractArchive` should take the pair of held descriptors instead of an archive path. `RunInstallSequence` should treat "no held payload" as missing. Tests need a way to hold a placed payload and release it in teardown. A test should pin down three things. The returned descriptor reads the resource bytes even after something else is renamed over the file name. Damaged content raises the damaged-resource message. A failed write still reports the create error as before.